On the pack configuration page, every read or write to the pack blocks the window until the pack answers. Reading the clock, capacity, pack count or bar code, writing the record window or cycle count, and above all erasing a log (which takes the pack seconds) leave the application frozen, with only a wait cursor on the erase. The page should stay responsive while these exchanges run, show that it is waiting, and fill in or clear its fields and report the result once the pack answers, with the same outcomes and messages as today.

Today each button handler on this page calls `m_store` directly on the GUI thread. `BtnReadDateTimeClick` calls `ReadDateTime`, checks the result, converts the device time and sets the two pickers. The capacity, pack-count and bar-code reads fill or clear their edits and call `NoteValuesFrom`. The writes pass their result straight to `Report`, and several call `NoteValuesFrom` only when `Report` returns true. `DeleteLog` is the only one that admits it takes time. It wraps the call in a local `BusyCursor` that sets and restores the override cursor, but the event loop still stops for the whole erase.

The cause is plain: the serial exchange runs inside the click handler. The page already has `m_command`, and the parameter page and the calibration part of this page are moving to it too. So I want each handler split in two parts. One part runs against `TDevInfo&` off the GUI thread. The other gets its result back on the GUI thread and touches the widgets. For reads I put the result code and the out-parameters into a small local `Read` struct and call `m_command->Run<Read>`. For writes that only return a status byte, I use `Send` with a worker lambda and a completion lambda that takes the `std::uint8_t`. I still need to check that `Send` really forwards to `m_command` in the same way. With this, the `BusyCursor` class and the `QApplication` include can go, and `views/page_command.h` comes in. The erase comment now says the page shows the wait.

I won't keep the synchronous calls and pump events with `processEvents`, and I won't just put the busy cursor on every handler. Both leave the exchange on the GUI thread. Pumping events would also let a second click start a new exchange while the first is still running. Going through the page command probably also gives me its busy state, so buttons stay off until the result is back.

The rule that matters is that the worker lambda must not read widgets or page state. So `Address()`, `Pack()`, the picker times, the converted `RDeviceTime`, the interval, the cycle and pack counts, the capacity values and the bar code are all read and captured by value before the command starts. In `DeleteLog` the member-function pointer is captured and applied as `(store.*command)(address, pack)`. Validation and the `Confirmed` questions still run first, on the GUI thread, so a refused input or a "no" never starts an exchange. The invalid-clock check moves into the completion lambda. It still shows `kInvalidPackClock` with the formatted time and leaves the pickers as they are. The read-failure paths still clear the edits, and `NoteValuesFrom` still gets `result == 0`.

The completion lambdas capture `this`. That is sound only if the command object drops or finishes its callbacks before the page goes away. That lifetime belongs to the page-command code and is worth a look there. The same split is needed on the calibration part of the page. There a write followed by a read has to become a single worker run that skips the read when the write fails.

A test should pin down several things. A read hands the captured address and pack to the store and fills the edits from the returned values. A failed read clears them and marks the group as not holding values. A write calls `NoteValuesFrom` only on success. The invalid pack clock shows the message without changing the pickers. Each flow's messages and field values should come out as they did when it ran synchronously. I would also check that a click while a command is running does not start a second exchange.